When another instance already holds the "TRELVA.Application" running-object entry, an interactive start gives up and never registers, even after that instance closes. A second instance should take the entry over once it is freed. A closing instance should also free the entry right away.

Today RegisterActiveApplication makes the application object and registers it weakly in the running-object table, unless another program holds the entry. In that case it simply does without. RevokeApplication keeps the entry until no client holds an object any more and the loop comes back, because the call that closes the program may arrive through one of those connections. So a closing instance can keep the name blocked for a while, and a waiting instance never claims it. I want two things: retry every half second while the entry is taken, and split the revoke in two. The entry (socket file and lock) is given up at once through a new WithdrawActive/WithdrawActiveObject. The registration and its connections are still served until RevokeActive. Revoking everything early is not an option, because it would cut the client call that is closing the program.

The retry timer probably has to stop once the registration succeeds or the application is revoked. IsRegisteredActive lets callers check the state. A failed registration still leaves the program running without it. A test should start two instances, close the first, and check that the second takes the entry shortly after. It should also check that a client call which closes the program still returns its result after the entry is withdrawn.